Adding a QC entry to a long analyte series slows down as the series grows. After each add, the analyte detail screen works out the rule-hit summary, the newest rejected entry still waiting for a corrective action, and the newest stored entry id. Each of these is found by walking the whole series again, so a single add costs time in proportion to everything already recorded. These figures should be kept current as the series grows, so that an add only looks at what it added. The results must stay exactly what a full pass would give.

Today `hitSummary` walks every point of an `AnalyteQc`. It sets `anyReject`, sums hit counts, and gathers distinct hits by rule name through a `QStringList` of names already seen. `pendingTarget` scans from the back for a reject that has no corrective action. In `addEntry`, after a store, `newestEntryId(stored)` and `pendingTarget(*qc)` each make a full pass. Every add therefore does several linear walks even though only the tail changed. The UI rebuild probably does more of the same when it asks for the hit figures.

The underlying point is that all three figures are left-to-right folds, and the series only ever grows at its end. I want one small helper that remembers the series it last folded. When it is asked about a series that starts with those same points, it steps only over the new tail. For anything else it resets to the start value and folds afresh. The series type has `startsWith`, so the helper can sit next to it as `SeriesFold<Figure>`, with a step function that takes the figure, the index and the point. One option is to hand-cache each figure inside `AnalyteDetailState` and invalidate it by hand. I reject that: a missed invalidation (an edit in place, a reload, a clear) would quietly give wrong figures. Tying validity to the `startsWith` check keeps one rule in one place.

The folds need steps that work forward only. For hits I move the per-point work into a shared `addHits` and make the distinct check look at `out.distinct` itself, since the fold can't carry a separate seen-list. Checking the rule names already in `distinct` gives the same result as the old `seen` list, because the two always held the same names. The static `hitSummary` then reuses `addHits`, which keeps one definition. For the pending target, a forward fold that keeps the index of the last point for which `awaitsAction` holds gives the same answer as the backward scan. I keep an index rather than a copy of the point, and read the point back from `qc->points`. For the newest id I keep the maximum id seen, which agrees with the header's note that ids only grow. `awaitsAction` becomes shared between `pendingTarget` and the fold.

New members `m_hits`, `m_pending` and `m_newestId` are built in the constructor with lambdas. I'll add `shownHits()` and `shownPendingTarget()` for the current `qc`. When there is no `qc`, `shownHits` returns a static empty summary and `shownPendingTarget` returns nothing. In `addEntry` the id comes from `m_newestId.of(stored.points)` before `stored` is moved into `qc`. The pending target is read after the move, through `shownPendingTarget`. The widget side can then use `shownHits` and stop rebuilding its cards every time.

Edge cases. A point edited in place, such as a corrective action being added, must not be missed. I'm relying on `startsWith` treating a changed point as a mismatch, so this needs checking, and the test should cover it. A cleared or replaced series resets the fold. A shorter copy also fails `startsWith` and resets. The folds are single-threaded, which matches the series' copies.

The test should drive several series through random appends, copies, moves, in-place edits and clears. It should keep one fold per series and one that roams across them, and assert after every change that the fold's result equals a whole pass. Using a string step that records id, index, value, rejection and action means any double-visit, skip, misorder or missed edit shows up in the output.